When the check command runs under the system journal, each line gets its priority from a guess. The guess reads the text and the exit code: it marks every held line on the same topic as the failure as an error, and it turns a warning that ends a failed run into an error. Priorities should instead say what the command meant by each line. The end-to-end test, where the window and the command must reach one verdict in the same words, should check those priorities for each verdict, so that a bad guess cannot come back.

Today JournalLines holds back the lines on the latest topic until it knows the exit code. It groups them by the text before the first colon, and at the end writes <3> for held lines of a failed run, for anything starting with "Reason:", <4> for "Warning:", and <6> for the rest. That is why a "Router page: loading" line turns into an error when the next line on that topic fails. Only the writer knows whether a line is a failure, a warning or a plain step. So I am moving the decision to Console. Its write method sets the priority on the JournalLines device when the stream writes to one, and JournalLines just prefixes that priority and resets it to Info after each line. finish() no longer needs the exit code. routerPageCompleted and answerCompleted call failure() for the lines that say why a run failed, and warning() for address warnings. The outcome message carries its own priority too.

I could have kept the text heuristic and patched its special cases, such as help text after a usage error, or a warning at the end of a failed run. But every new message would then need another rule, and the journal tests were already mostly about exceptions.

The end-to-end test in this file checks the command with separate out and err byte arrays. It cannot see priorities at all. I want it to read what the journal gets. So I open a QBuffer, wrap it in cli::JournalLines, and point both QTextStreams at that one device. The output is then one interleaved log. Console flushes after every line, so the order should hold. I find check.reason in the log, take the text from the start of its line, and require "<4>Warning: " when the verdict is Accepted and "<3>" otherwise. For an accepted address the reason is the address warning; for the others it explains the failure.

I replace the switch with a table of exit codes indexed by the verdict. That only works if test::Verdict lists Accepted, NotAccepted and NoAddress in that order, so I need to check the enum. For Accepted, the log must end with the info line "The IP is unchanged; nothing was sent", the update count must equal what the window sent, and the tooltip check stays. For NotAccepted, the log must contain "\n<3>Reason: The provider" and end with NotReceived at <3>. The old exact comparison of out becomes endsWith, because stdout no longer stands alone. NoAddress still requires zero updates. The test never calls finish(), but every line ends in a newline, so nothing is left partial.

Since both streams share one device, a priority set for one stream has to be used by the very next line. Setting it and then writing and flushing at once keeps that true. The unit tests for the journal stream need rewriting to set priorities explicitly rather than pass exit codes.